The station can only capture from real V4L2 devices or the painted simulated cameras. It should be able to play a recorded video file as though it were a live camera, looped at the file's own rate, and be started with `--camera-file FILE`. That lets real footage be replayed through capture and recording without hardware. A file that cannot be played should produce a clear start-up warning.

Today GstMediaSystemOptions carries only switches such as `paced_simulation` and `v4l2_devices`, and the constructor fills `cameras_` with the simulated analog camera and webcam. There is no way to hand it a file path. I want an option naming the file. When it is set, the constructor probes the file for picture size and frame rate, then adds one more device to `cameras_` with that shape. That device reuses the existing simulated-camera machinery instead of a separate source, so controls, formats and pacing all come along with it.

The edge case is a file that cannot be probed. The media system is built before the station's log exists, so it cannot report the problem itself. I'll keep the reason in a member and expose it read-only through an accessor that is empty when all is well. main can then queue a warning once the log exists, and the camera simply is not listed. The command-line parser, the usage text and main's option wiring have to follow. A test should pin down that a good file yields the device at the probed shape and that a bad path leaves an error without a camera.